When a kept-alive connection receives bytes that no request asked for, the next request on it can read them as its own answer. This might be a faulty server or proxy answering twice, or the 408 a server writes before closing an idle connection. A signed slip's upload could then be shown as accepted, or fail with a 408 it never earned. Such a connection should never be reused: the request should go on a fresh connection and read the server's real answer. A 408 that arrives on a connection opened for the request itself remains that request's answer. Kept-alive TLS connections must still be shared.

Today the client relies on libcurl's pool to choose a kept-alive connection, and libcurl (7.88) reuses one even when bytes arrived on it between requests. The test file already covers a server that closes an idle connection just as the next request takes it. That test uses a hook, `IdleTimeRunsOutAsARequestGoes`, which closes idle connections at `WorkerPoint::requestReady` and expects the server to see the second request exactly once. Nothing covers a connection that has something waiting on it. An HTTP/1.1 connection between two requests has nothing to say, so anything readable there is wrong: bytes, the peer's close, or an error. The next request would take it as its reply.

In the client, I will track the sockets libcurl opens through its open and close socket callbacks, and mark each one once a request has gone out on it. As a request is about to go out, the client finds its connection by local and remote ends. If a request has used it before and a zero-timeout poll shows something to read, the connection is never used again, and the request goes on a new one before any of its bytes leave. Stripping the unasked bytes or trusting libcurl's own liveness check are not good enough. The pool's check lets the bytes through, and the client cannot know where the stray reply ends.

The client does not inspect a connection it just opened for the request. A new TLS connection may still be carrying what follows its handshake, such as session tickets, and libcurl reads those together with the first reply. Inspecting them would discard every TLS connection. A new test, `AKeptAliveTlsConnectionIsShared`, pins this down: three requests to a self-signed TLS server must arrive from one remote port. The client is reset before the ports are read, so the kept-alive connection does not hold up the server's stop.

The hook becomes `AsARequestGoes` and takes any action, because the idle-close test now runs two variants: a silent close, and a 408 with `Connection: close` sent to the idle connection. The hook fires after the client has looked, so neither the client nor libcurl can see the close in time. libcurl takes the 408 as the answer, and the body streamed from a file fails while it is being sent. Only the client's own resend recovers those cases. The server may have read the request on the connection it closed, so the hit count becomes two to three rather than exactly two. The last hit must be the upload, carry the right body, arrive on a new connection, and get "stored" back. The test support server probably needs a way to write bytes to its idle connections and optionally close them. I still need to check that helper.

A separate test sends the unasked 200 and the idle 408 before the second request, both with and without a file body. It expects exactly two hits, the second on a new connection, and the reply "stored". For GET, redirects are followed as usual.

A 408 on a connection made for the request is the answer, including for a request marked `sendOnce`, and the server must see it once. I will cover both settings against a server that answers 408. The UI flows (trade detail, WeChat detail, sale flow) also get a second upload after the refusing service answers once more unasked. Each must show the network error again and count one more request.